When the project is cross-built for another architecture, its tests run under an emulator. The end-to-end and terminal tests, though, start the built quarnel and quarnel-inspect executables directly, and the machine may not be able to run those foreign binaries. Every test that launches a built program should go through the configured emulator, so that the tests also pass in cross builds.

Right now each test assembles its own command line by putting the binary path first. The terminal test does this with the brace lists it passes to run_on_terminal for QUARNEL_BINARY and QUARNEL_INSPECT_BINARY. The EndToEnd helpers quarnel and inspect insert the path at the front of the argument vector, and the CopyPaths fixture does the same with GetParam(). The start_and_pause calls in the interruption and shrinking-source tests also build their argument lists by hand. None of these paths goes through an emulator, so in a cross build the child process cannot run.

Patching each call site with an emulator prefix would scatter the same logic in many places. I would rather add one helper in the shared process utilities, declared next to run_process, that returns the emulator command, then the program, then the arguments. I would then change every launch to use it, this file's three run_on_terminal calls included. The emulator words come from QUARNEL_EMULATOR_COMMAND, which the build probably has to define as the comma-separated contents of a brace-initializer list. That list needs to be empty in native builds so the command starts with the program itself, and the build definition still needs a look. The tests already assert exact screens and exit statuses, so a cross run of this same suite pins the behaviour down.